The WireGuard controller's connect flow spells out its own lambdas to wrap the manager's save-to-preferences and load-from-preferences calls. The IKEv2 controller keeps a private copy of the same wrappers. The wanted outcome is one shared definition that both controllers use, so the preference handling cannot quietly drift between VPN engines.

Right now `AppleWireGuardController::runConnect` builds a lambda that captures the manager and forwards `done` to `saveToPreferences`. It hands that lambda to `awaitCompletion<std::optional<NSError>>` and awaits the result. It then does the same again for `loadFromPreferences`. The IKEv2 controller has this exact logic as `loadPreferences`/`savePreferences` in an anonymous namespace. I'm moving those two helpers into the completion-awaiter header as inline coroutines that return `QCoro::Task<std::optional<platform::NSError>>`, and I'm deleting the IKEv2 copies. The WireGuard code can then call them directly. I chose a shared header over copying the IKEv2 helpers into a second anonymous namespace because a second copy would bring the drift problem back.

The call sites still bind the awaitable to a local and `co_await` it. They still check `self` afterwards, so the early return on a destroyed controller stays the same. The header now needs the QCoro task include and the NE VPN manager header. That coupling is acceptable. Tests should confirm that a save or load error still reaches the same reply path, and that success still continues the connect.